When a verify run finds files that only differ from their sources, the CLI's JSON output should report no error number. Today a drive refusal met on the side, such as a speed or write-parameter request while reading, can still show up as the run's error. A file that differs is not a drive failure, and the reported number should say so.

At the end of TVerifyDiscThread::Execute, CDFiles.ErrorNumber is set to 4 after an abort, 19 for an unreadable file, and 20 for a wrong session or tree. Files that only differ set nothing. Device.DeviceError is a separate value, and anything the drive refused along the way stays in it. A speed or write-parameter request the drive turned down while reading is one example. The reported error seems to draw on that drive sense as well, so a clean or only-differing run can end up with a stale nonzero error. I plan to clear DeviceError at the end of the run unless unreadable_ is set. That keeps the sense of a read that failed for good pending after error 19. I prefer this to stopping each side call from recording its error, because one reset at the end covers every source.

The header comment on the pending error needs a note that there is no drive error when files only differ. The fault and transient tests should check disc.ErrorNumber(), the combined value, instead of only CDFiles.ErrorNumber. A refusal that was ridden out should leave that value at 0. In the CLI JSON test, the "Changed" case should pin "error.number=0" next to "verify.differing=1" and "1 file differs".